When an in-place save of the config file is interrupted, the next load does not always restore the old content. A file that holds neither the old bytes nor the new ones is taken silently as another program's write, even though the save's journal still exists. A file that grew before a power cut and holds zeros past the old end also needs to come back whole. The journal must also be found through any name of the file in its folder. It must be readable by the file's owner when a group member saved. A journal that cannot be read must be an error, not "no journal".

The present tests treat a torn file whose content is neither the old nor the new bytes as a write by another program. The "AnotherProgramWroteSince" case expects those other bytes to stand with no notice, through an After::kOther outcome. That is wrong while the journal exists. The journal is kept before the file is touched and is removed only once the save is finished. So as long as it is there, only the exact new content shows that a save ended. Anything else is torn, and the old bytes in the journal should come back with the restored notice.

A power cut is the case that makes this matter. The file can get its new, longer size before its new bytes reach the disk. What is left is the old bytes followed by zeros up to the new length. The earlier logic would probably have read that as "some other content" and kept it. I will add a case for it: set the file to the size of the longer new content, leave everything else as it was, and expect the old bytes back with a restore. The former other-program case becomes "NeitherOldNorNew" and also expects a restore to the old bytes. With both changes After::kOther has no use, so the enum shrinks to kOld and kNew. The helper that maps an outcome to the expected bytes then returns an empty string after the switch instead of kOtherBytes.

The next question is how a load finds the journal. If the journal were keyed by the name the save went through, a hard link to the same file in the same folder would load the torn bytes. I want the journal to belong to the file itself. Its name will be ".syscfg-journal-" followed by the inode number, in the file's folder. A small JournalOf helper in the test builds that path from StatOf. The new test tears a save, links the config as other.cfg, and loads through the link. It expects the old lines, a single restored notice, the old bytes on disk, and a folder listing with no journal left in it. A link in another folder will not find the journal. That limit is accepted and stated in a comment.

Ownership raises its own problem. The file belongs to one user, and a member of its group can write it. That member cannot give a new file the owner, so the save goes in place, and the journal is created by the member. The owner still has to be able to read that journal, just as they can read the file. The JournalAccessTest fixture sets this up as root with two uids that share a group. It kills the member's save at the "staged" step and writes the first 8 KiB of the new bytes over the file. The owner's load must then restore the file. The fixture skips itself when the tests do not run as root.

The opposite case must be reported, not passed over. If the journal exists but cannot be read, treating it as absent would load torn bytes as if they were good. That load must fail with a FileError. The message names the config and the journal and ends with the system's reason, for example "Permission denied". The file must be left torn and the lines empty. To produce this, the test hands the journal to root with mode 0600. The owner's load runs in a child process. Its notices or its error text come back to the parent through a file in the game folder.

Other parts probably need a look too: the reader's decision between old, new and torn; the journal's name and mode on creation; and how a failed open of the journal is handled. The separate program that stands in for C library calls now also fails a folder flush and grows a file while it is read. Those cases should fit the same rule.